Opening an RSS feed and saving it again loses everything the program has no field for. Extension elements such as itunes: or podcast: tags, unknown channel and item elements, extra attributes on known elements, unknown children of the image element and repeated item elements all disappear from the saved file. Users editing someone else's podcast feed silently lose data. For RSS 2.0 input, whatever the program does not model should survive a read and save unchanged. Directory elements in Atom entries and RSS 1.0 items should still fill episode fields, but nothing else from those formats needs keeping.

The reader handles each item child with a chain of name comparisons. A known element sets its Episode field and anything else is skipped. When an element such as title appears twice, the second assignment overwrites the first, so the last one wins and the earlier one is gone. Attributes outside the few it reads are ignored: domain on category, url on source, isPermaLink on guid, and url, length and type on enclosure. The channel loop only looks at image and item. readImage keeps the five image fields and drops everything else. Nothing records what was discarded, so the writer cannot put it back.

I want a collector that lives for the whole read and that the writer can replay, keeping attributes, markup and namespace scope. The channel, each episode and the image get their own kept stores. To know whether an item element has already been seen, I replace the if-chain with an index into a fixed table of the RSS item element names, in the order of Episode's fields. Then one array of nodes records the first occurrence of each, and the switch reads that first occurrence. This reverses today's last-wins behaviour, and that is deliberate. The field comes from the first element, and later duplicates go into the kept list with the unknown elements. Saving then writes the fields and appends the rest, which reproduces the file after one round-trip.

Some known elements cannot be rebuilt from their fields. An enclosure without a url, or a guid whose text is empty, would not be written from the Episode. So when keeping is on, such a node that has attributes goes back whole instead of as a field plus kept attributes. Because that adds it to the kept list out of turn, I sort the list by offset_debug so the document order holds. For the others I keep every attribute except those the fields already carry. The reader only inspects the first attribute for domain, url and isPermaLink, so the excluded name must be that first attribute's name only when it matches. Otherwise a second domain attribute would vanish. The same applies to channel fields found by the XPath pass. The root keeps everything except version.

Keeping runs for RSS only. An RSS 1.0 channel's vocabulary would be out of place in the RSS 2.0 we write. Atom and RDF import use the same collector with keeping off, so that itunes: and similar children still fill episode fields. Channel children that are already covered are not passed on: the found nodes, plus skipDays, skipHours and generator, which the writer probably produces itself. Everything else goes to channelChild.

The collector probably holds onto the Episode between beginItem and endItem, or afterwards. Appending would then reallocate the episode list and move episodes already read, so I count the item children first and reserve once. Namespace declarations on the root and the channel have to be registered as scopes, so that kept markup can be written out with the right xmlns. The writer side needs matching work, and the Channel and Episode types need their kept members.

Tests should cover these cases. A feed with extension elements, foreign attributes and unknown image children should save byte-for-byte as it reads back. A duplicated title should take the first value and keep the second. An enclosure without url and an empty guid with attributes should survive in their original order. category with a second domain-like attribute should be handled correctly. RSS 1.0 should keep nothing, while itunes fields in Atom entries should still fill episodes.